The daemon asks every xray core it starts to load DLLs from the system folder first and never from a remote share. Nothing checks that the request is really made. The tests run under Wine, which accepts the process mitigation attribute and then ignores it, so looking at the child process proves nothing. If a later change dropped the policy or set the wrong bits, every test would still pass. We want a test that fails unless each core's creation is given exactly that DLL search policy.

Today Create builds one attribute list per creation: the handle list, then, when with_policy is set, kDllSearchPolicy under kMitigationPolicyAttribute, then the job list. A refusal goes through g_policyRefusal and PolicyRefused. The only way to observe the policy is from the child, and Wine takes the attribute and enforces nothing. So the check has to happen where the creation receives the value, not in the resulting process.

On the launch side, I route every UpdateProcThreadAttribute call through a SetAttribute helper. After a successful update it tells an optional observer the attribute, value and size, and SetAttributeObserverForTesting installs that observer. The values the list points at must outlive the list, so I move the policy into a CreationAttributes struct and fill it in FillAttributes. That is cleaner than faking UpdateProcThreadAttribute, and it reports exactly what the system was handed. The observer is a plain function pointer, set only while no launch runs, the same rule as the refusal hook.

The test resets the atomics, installs an observer and removes it with a scope guard, so a failing assertion cannot leave it behind. It then starts xray with a link. Several things must hold. Counting PROC_THREAD_ATTRIBUTE_HANDLE_LIST proves a creation actually went through the helper, so a launch that bypassed it cannot pass silently. That counter assumes the inherited handle list is never empty for a core, which is probably true because stdio goes to the null device, but I should check it. The mitigation attribute must be recorded with size sizeof(DWORD64), which shows the policy was given at all. Its value must be exactly bit 60 (PREFER_SYSTEM32_ALWAYS_ON) plus bit 52 (NO_REMOTE_ALWAYS_ON). The test file also needs the atomic header.